Each asset fuzz harness (nav mesh, animation, animated model) repeats the same steps by hand: wrap the input bytes in a stream, load the asset, and trap if the load result disagrees with whether a resource was built. The steps and the consistency check should be written once and shared, so the harnesses stay in step.

Right now LLVMFuzzerTestOneInput in the nav mesh harness builds a Fuzz::MemoryBuffer over the input, wraps it in a std::istream, and calls NavMeshAsset::LoadFromStream with "Fuzz/NM_Fuzz.bnm". It traps when the returned bool disagrees with myResource being non-null, and returns 0 on failure. The animation and animated-model harnesses repeat the same block word for word, differing only in the asset type and path. If one copy drifts, for example by losing the trap, that harness quietly stops checking the load contract.

I'll add a templated helper next to SilenceAssetLogs in the shared fuzz header. It takes the asset, the bytes, the size and the path, runs the same stream load and trap, and returns the result. A template fits because each asset exposes LoadFromStream and myResource by the same names, and no common base needs to be found. The buffer and stream must live inside the helper for the whole call to LoadFromStream, which they do. The query code after loading stays as it is. Each harness should still trap on the same inputs as before and return 0 when a load is refused.